When a record field takes its type from a host table column whose name is written as a plain identifier with capitals (for example `Price`), the generated PostgreSQL looks the column up under the wrong name. The run-time lookup in `pg_attribute` finds nothing and falls back to `text`. The `%TYPE` reference names a quoted, case-preserved column that does not exist. Records built from such columns should get the column's real type, the same as for lower-case names.

Today `psql_record_columns_at_run_time` matches `attname` against `origin->column` passed as a string literal. `psql_record_columns` writes `table."column"%TYPE`, using `quoted_doubling` on the raw column text. Elsewhere, `sql_column` leaves a plain identifier unquoted in the SQL, so PostgreSQL folds it to lower case and the catalogue stores it that way. Both record paths keep the original case, so a name like `Price` never matches. The run-time path silently becomes `text`, and the `%TYPE` path points at a column that does not exist.

I want one helper that gives the name the catalogue actually holds, and I want both sites to use it. The helper applies `unquoted_name` first. If the result is a plain identifier and not a reserved word, which is the case where the SQL emits it unquoted, it lowercases ASCII A–Z. Otherwise it keeps the case, because a reserved or non-plain name is stored as written. Case-folding only ASCII matches PostgreSQL's default folding for ordinary identifiers. Computing the name in one place keeps the literal for `attname` and the quoted `%TYPE` name in agreement. Quoting the folded name in `%TYPE` stays correct, since it is then exactly the stored name.

Tests should cover a mixed-case plain column, a reserved-word column and an already-quoted mixed-case column in both functions. They should check that `%TYPE` names the folded column and that the `attname` literal is lower case only where folding applies. I should still confirm that `sql_column` uses the same plain and reserved checks, so the two never drift apart.